Thread comments do not read the way the service shows them. A line break right after a code block leaves an extra empty line. Code text has to keep a fixed-width face at the reader's chosen size, and the text after it must not. Spoiler labels need their own style. An EXIF table must stay folded under its note.

Separately, long comments stall the thread. Hiding spoilers, and restyling text that carries many style blocks, both slow down far more than the comment grows. Both need to cost time in proportion to the comment's size. The thread pipeline tests should pin all of this down.

Today spoilers are found with a thread-local regular expression, "<s>(.+?)</s>", case-insensitive. It is run through globalMatch for counting and again for hiding, behind a cheap check that the comment contains "<s>" at all. Hiding collects every match and rewrites the spoilers from the last one backwards, so each spoiler's place in that walk is its number. Revealed spoilers come in as a QList of indexes, and the label is the translated "SPOILER".

The cost problems come from a few places, probably together. The lazy pattern, started at each "<s>" that finds no close on its line, rescans to the line's end, so a run of unclosed openers is quadratic. The revealed list is probably checked with a linear lookup once per spoiler. Rewriting one spoiler at a time inside a growing string also costs the string's length per spoiler. I want one forward pass that records each spoiler's content span. When an opener finds no close before the line's end, the pass skips to the next line, because no later opener on that line can close either. Revealed indexes go into a QSet. I keep the same semantics as the regular expression: at least one character of content, no line end inside, any letter case, and the search resuming after each close. Keeping the pattern and tuning it would leave the rescanning in place, so a hand-written scan is the better choice.

The stylesheet side has a matching shape. Each style block in a comment restyles what follows it. Rebuilding a sheet from all the text seen so far costs the square of the number of blocks. So Stylesheet gains an append that parses only the new text into the existing sheet, and parse builds on it. The at-rule prelude loop can also find the semicolon once per step instead of searching twice. The rendering fix for a line break after a block's end lives in the HTML renderer and gets its own renderer tests. A break at a block's start must still make an empty line.

In the pipeline tests I want the whole path covered. A pre block holding box-drawing characters and indented lines, followed by a single br, must read with no empty line. Inside the code the font must be monospace with a non-empty family, at the settings manager's fontSize. QFontInfo must report it as fixed pitch, which needs QFontInfo included. The text after the block must be neither monospace nor given a family, and must stay at the same size. A spoiler's label must be monospace, with a link ending in FT_INDEX:0. A comment with the EXIF note must read only up to the note, with the table left out.

For hiding I check the exact output on four spoilers plus a trailing unclosed "<s>open". Numbering runs from the last, so the first spoiler becomes FT_INDEX:3. With indexes 0 and 2 revealed, "secret 3" and "secret 1" keep their text. The unclosed one stays untouched and is not counted. After hiding, the count must still equal the number of spoilers, because the label stays wrapped in its s tags.

For timing I take the fastest of five runs so that one slow moment does not decide the result, using QElapsedTimer. Going from 2,000 to 16,000 spoilers must cost less than 24 times as much. The square would be 64 times, so that bound leaves room for noise. I run it once with nothing revealed and once with every other index revealed, so the revealed lookup is measured too.